When an Apple TV lets only people who share its home play on it, Orvanta connects and gets refused, and the user never learns why. The user should be told, once per Apple TV in a run, how to open access to others on the same network.

Today ClientManagerDelegate passes only the activity log, a word when an Apple TV cannot be reached, and the device menu on to the application controller. Discovery now reads the TXT record, and an Apple TV announcing acl=1 admits only its home. It cannot report that. I give the interface a defaulted virtual, accessLimitedToHome(const ServiceRecord&), so implementers that don't care need no change. It takes the whole ServiceRecord, not a name, so the receiver can show a name of its choosing; that is why the header includes ServiceRecord.h. The comment states the contract. It is called once per Apple TV in a run, and the connection is attempted anyway, because the warning does not block the connection.

The once-per-run rule lives in DeviceDiscovery. It keys on the device identifier, falling back to the service name. AppDelegate overrides the call to show the alert. A test should check that a resolved service with acl=1 calls the delegate exactly once across repeated resolutions, that connection still opens, and that services without it never call.